In the simulator, a crawl or roll under the page is drawn as its own keyed layer. A crawl whose scroll word has the background-frame flag (bit 14) is one example. So under a nearly opaque page panel it shows dimmed or hidden, and where the page is transparent it still shows. On the real box such a frame runs inside the page's picture. It should be as bright on the panel as a crawl on top of the page, invisible where the page is transparent, and leave the panel untouched once taken off air. A test should pin this down.

Today the renderer keys each on-air bank as a separate layer, in order. A scrolling bank under the page is treated like any other: the top bank's opaque panel covers it, and the transparent parts of the top bank let it through. That is the opposite of what a background frame does. The device also has no memory that a bank is carrying a moving frame. `trigger` only counts a scroll in `stats_.scrolls` when offsets move from a freshly placed position.

My fix is to remember, per bank, that a crawl or roll has started: set it in `trigger` when a scroll is counted, and clear it in `setControl` when the bank goes off air and in `resetRegisters`. In `render`, when exactly two layers are up and the lower one carries a scroll, I mix it into the layer above rather than keying it alone. Its weight comes from the word's opacity, the window key and level, and the page's panel limits where it shows. Keying it separately and just reordering would not give "hidden where the page is transparent", and forcing the bank on top would lose the panel underneath.

The test should run both flag values, 0x0004 and 0x4004, with a 0x10FF0000 blue panel under the left half of the band and nothing elsewhere. At field 100 the marker sits over the transparent half. It should be absent with the flag and at x 420 without it, and the panel stays blue. At field 150 the marker should be at 220 in both cases, with blue at 300 and black at 500. After `endScroll` the marker is gone and the panel is still blue at 220. That last check confirms the off-air clearing. The render path for two banks probably needs a benchmark too, since those lines now blend.